When Vistrel Export cannot write the scene file, the end-of-export dialog still says the export finished, so the user is told it succeeded when no file exists. We want a separate message for a failed export that names the path that could not be written, while a successful export keeps its current message. The end-of-export dialog's OK button also needs to fit the other dialogs' handling of failures inside host callbacks: an error raised there should not escape into the host. It should surface to the code that opened the dialog once the dialog has closed.

Today ShowExportFinishedDialog builds a one-label, one-button dialog. It reads "vistrelExportFinishedLabel" and "vistrelOK" from the message file into ProLine buffers, forces a terminator at PRO_LINE_SIZE - 1, runs the dialog modally and destroys it. The export command calls it without condition, so a failed write looks the same as a good one. OnExportFinishedOk calls ProUIDialogExit directly, with nothing around it. The other dialogs and commands are moving to GuardDialogAction, GuardCommandAction and RethrowCallbackFailure, and this dialog should follow the same pattern.

I don't want to copy the dialog body. I'll move it into a file-local ShowExportEndDialog that takes a label key and an optional detail string. The message-file read becomes a MessageLine helper that returns a std::u16string. It keeps the old behaviour: the text is empty when the key is missing, and the forced terminator stays. The label is the message text, plus a space and the detail when the detail is not empty. ShowExportFinishedDialog passes an empty detail, so its label keeps the same key with no detail added. The new ShowExportFailedDialog passes "vistrelExportFailedLabel" and the path. Both public functions and the OK callback stay outside the anonymous namespace, because the header and the button hookup need them. After ProUIDialogDestroy I call RethrowCallbackFailure, so a failure the guard caught while the dialog was up is raised only after the dialog is torn down.

Other changes follow. The header needs the new declaration and probably the <string> include. The message file needs the "vistrelExportFailedLabel" key; without it the failed label shows only a space and the path. The export command has to choose which dialog to show based on whether the scene file was written. That depends on how ExportToSceneFile reports failure, which I still need to check. Tests should cover three things: a failed export shows the failed text with the path after it, a successful one shows the finished text with nothing added, and a missing key gives an empty text rather than garbage.